Choosing a new picture can overwrite the working bitmap while another program is in the middle of an import that converts that same bitmap. The conversion then reads a file that changes underneath it. When another import into the same application folder is under way, accepting a new picture should be refused. The user should get a message saying so, and the existing working bitmap, the recorded source and the settings should stay untouched.

Today AcceptBitmap measures the chosen file, rejects a wrong size, and then copies it straight over the working bitmap with platform::CopyFileReplacing. It never checks whether an import is running. The import path already coordinates through ImportLock: the test for another program's import shows that a held lock file in the app folder stops a second import. I want the bitmap choice to respect that same lock instead of inventing a separate check. So after the size check and before the copy, I take an ImportLock on the app folder in RefuseIfBusy mode. If that fails, I pass the lock's own error to the prompter with the Stop icon and return BitmapOutcome::Failed. Reusing lock.error() keeps the wording the same as the import refusal. posterctl already holds this lock, and within one program the lock is taken again, so that caller should probably not block itself. I still need to confirm that the re-take succeeds there. The lock is scoped to the function, so it should be released once the copy and settings update finish.

The test holds a QLockFile on the lock path in the app folder, offers a correctly sized chosen file, and expects Failed. It checks that wfx1.bmp still reads "working bitmap", that the source stays empty, and that exactly one prompt mentions "Another import into". The test file also needs the includes for BitmapSelection and SettingsStore.